The real-number text dump expands the digit writer twice per slot, once for quoted values and once for plain ones, so that hot loop carries duplicate code. I want one expansion with byte-identical output, and the twenty-four-digit helper dropped if nothing uses it.

In AppendRealTexts, each slot gets a comma after the first. Then, when separators.quoteNonNumbers is set and IsJsonSlot(kKind, slot) is false, one branch writes an opening quote, calls write, writes a closing quote and continues. Otherwise a second call to write follows. The decimal writers under write are always inlined, EightDigits included, so two call sites probably mean two full copies of the digit code in this template. I plan to compute the quote condition once into a bool, emit the opening quote if it holds, call write once, and emit the closing quote if it holds. The quotes stay at the same two positions, so the buffer reservation and CommitTo are unaffected. Guarding the quotes is simpler than restructuring write.

In the digits header I also plan to drop WriteTwentyFourDigits, if nothing still calls it, along with its byte_order.h include and its test half. The EightDigits comment needs rewording so it no longer says each decimal takes it three times. Tests should cover quoteNonNumbers both on and off, with JSON and non-JSON slots, and confirm the commas and quotes come out unchanged.